Ctrl+Tab and Ctrl+Shift+Tab should move to the next and the previous page of the main window's tabbed pages no matter where the keyboard focus is. That includes a number field, the output picture, a track bar, a table or the About text. Today those keys do nothing useful from inside a field. Keyboard and screen-reader users have to reach the tab bar itself to change pages. Switching by key should behave exactly like clicking the tab, and it should wrap around at both ends.

Today the main form's constructor sets up scrolling by keys and keyboard-focus display, but nothing on the form itself handles Ctrl+Tab. Number fields treat Ctrl+Tab and Ctrl+Shift+Tab as keys that stay in the field, and a test lists them that way. I want a window-wide shortcut so the key works whatever widget has focus. For that I'll use a QAction added to the form with Qt::WindowShortcut, not key handling in each control. In its triggered handler I'll call setCurrentIndex on NeuronPageControl, inside RunGuarded, so the normal page-change path runs just as a click would. The new index is (current + step + count) % count, which wraps in both directions. Going back from page 0 ends on the last page, and going forward from the last page ends on page 0.

There is one trap. Shift+Tab can arrive as Backtab, with or without Shift. If I register several sequences and two of them match the same press, Qt treats it as ambiguous and fires nothing. So the backward action gets only Ctrl+Shift+Backtab. The accessibility test must drop the Ctrl+Tab rows from otherKeysStayInTheField. A new test should check from several controls that the page moves forward and back, that the last page wraps to the first, that the page state updates (PSTHPage when landing on page 3, ReceptiveFieldPage when landing on page 0), and that a number field's text is left untouched.